Each device page carries its own way of dropping the rest of a received chunk once a data answer ends the connection and reporting that back from run(), and its own copy of the watchdog keep-alive. This duplication is drifting apart between pages. Every page should get the same behaviour from one shared place: after such an answer, nothing else in that chunk is handled and run() reports 0. The keep-alive should touch the watchdog only while a session runs.

Today KVBLEDevice::run clears its private otherKindRefused flag and calls BaseDevice::run, which cuts the chunk and hands every answer to takeFrame. It then returns 0 if the flag got set. A data answer that handleData rejects sets the flag. Every later answer in the same chunk still reaches takeFrame and is only dropped by the guard at its top. keepAlive is written out here and again in KV380Device with the same body. The base class now owns this: it clears a stop mark before each chunk and checks it after every answer. It leaves the loop and has run return 0 once stopIntake is called. It also provides keepAlive guarded by the session. So I have the data case call stopIntake when handleData fails, and I drop the flag, the early return in takeFrame, the run bookkeeping and the local keepAlive. I keep a single rule in the base instead of another per-device flag.

run keeps its early return of 1 when no search is active and the chunk does not start with the answer start byte. The header still needs the member and the keepAlive declaration removed, and I must check whether keepAlive was virtual. A test should feed one chunk holding a rejected data answer followed by a serial answer. It should check that the serial answer is not handled and that run returns 0. The next chunk should then be taken normally, and keepAlive outside a session should not restart the watchdog.